When a file manager's "open with" action starts the program, it passes the selection as file URIs, for example "file:///home/u/a%20b.jpg". Today each URI is treated as a relative path and resolved against the working folder, so nothing opens. URIs that name local files should open the exact bytes of their paths, whatever characters the names hold. URIs for other hosts or schemes should be skipped. After "--", arguments should still be plain names.

Right now ParseCommandLine sends every non-empty argument that is not an option through ResolveAgainst. A "file://…" argument therefore becomes something like "/work/file:/…", because the empty step between the slashes is dropped. The drop handler already turns file URIs into paths itself: it accepts "file://" with an empty host or "localhost", percent-decodes the rest, and runs it through DecodeNativePath. I'll move that logic into a shared LocalPathOfFileUri in FileUri.h, so drops and the command line agree on what counts as local. The drop code then calls it too. It returns an empty string for URIs that are not local, and, according to the new test, for a decoded NUL byte. I still need to check how the helper handles that case.

To detect a URI on the command line I check the scheme syntax: a letter, then letters, digits, '+', '-' or '.', ending at "://". A bare "a:b" or a name containing a colon stays a path. URIs are only recognised while options are still active, so "--" keeps "file:///d" as a literal relative name. A URI that is not local is dropped, not resolved. The header comment needs to describe this. Tests should cover: spaces, newlines, quotes, raw non-UTF-8 bytes, a "-h" filename, a NUL byte, other hosts and schemes, and one mixed batch that keeps its order.